The goods pictures have no recipes for a clock face, a separate clock hand that the program can turn, a brass gear, a "missing / not possible" mark, or a kiln flame, so none of these can be produced yet. A star picture also only works when its name carries a number, though a single star is the common case. Add the five pictures, and let a star without a number draw one star.

Today kNumbered lists the recipes whose picture names must carry a number, and "star" is among them, so a bare star is not accepted and DrawGoodsCel always hands DrawStar the parsed `last` value. kPlain holds the recipes that need no number, and DrawGoodsCel dispatches on the recipe name through an if/else chain that has no branches for clock, hand, gear, lack or flame. I am moving "star" into kPlain and adding the five new names there too. I keep the count for stars: when `numbers` is empty DrawStar gets 1, and otherwise it still gets `last`. I still need to check how the two sets are consulted, to confirm that a plain recipe whose name happens to carry a number still gets that number parsed into `numbers`. If it does not, a numbered star would quietly drop to one.

The new recipes take only the painter and the cel, so they belong in kPlain. Each one needs a declaration in the header and a drawing function next to DrawRise. The clock face is drawn without a hand and the hand is drawn tip-up as its own picture, probably so the game can rotate the hand over the face. Tests should pin down four things. A star with no number draws exactly one star. A numbered star keeps its count. Each of the five new names renders something non-empty at small cel sizes. An unknown name still draws nothing.